In the spline editor's Knot Control mode, views that draw the object from its knots (the solid and wireframe perspective views) are not told when the controlled knot actually changes. They should be told when a dragged copy is written back or a knot's continuity changes, and not during the drag itself.

The knot-control code already tells the host about the working drawing: ShowWorkingDrawing toggles it and WorkingDrawingMoved fires while the copy is dragged. Nothing marks the point where the real knots change. That happens when the working copy is written back, which the test expects on KNOT_LEAVE, and when the controlled knot's continuity is toggled through KNOT_MAKE_DISCONTINUOUS. So a view built from the knots themselves has no signal to redraw. I'll add a host callback, OutlineChanged, and call it at exactly those points. Add Knots gets the same callback whenever a knot or segment is committed. Firing it on every move would force costly perspective redraws for a copy that hasn't been applied yet, so moves only report WorkingDrawingMoved.

The fake host counts these calls. The test presses knot 1 twice, moves and releases, and expects a count of 0 at that point. The continuity event should bring it to 1, and leaving should bring it to 2. After leaving, knot 1's x origin should sit at 35, which confirms the drag was written back. Real hosts will probably need the callback implemented too.